The screen probe's trace does not say whether the screen's input loop is still running. When the right button leaves a screen, a test can see that help and zone probing stopped, but not that the loop went back to waiting. The trace line should state the loop's state so tests can check it directly.

Right now trace_screen_probe writes "probe screen <help file> elements <n> hidden <n> help on|off" and then the zones the running loop tests. After the screen is left, the test can only check that no "probe help" or "probe zone" lines follow. That is an absence, and it does not show that the loop really went into its waiting state. Other traces, such as the timing monitor's, seem to be gaining help states like "help blocked" and "help on" as well. So it looks better to write the loop's state on the same line as the help flag than to add a separate trace line.

I'll append "loop running" or "loop waiting" after the help flag. While the screen is live, the expected line ends "help on loop running". Once the right button leaves it, the later trace should contain "help off loop waiting". Any other test that matches the old line ending right after "help on" or "help off" also needs updating, and I still have to search for those. The test should pin down both states and keep checking that no zones are listed once the loop has stopped.